The C++ sources don't follow one consistent layout. Short single-statement ifs and loops are sometimes split across two lines and sometimes kept on one. Long argument lists wrap at different widths. Enums and trailing comments are laid out by hand. Reformat the tree to the project's formatter settings so the style is uniform and reviews only show real changes. Behaviour must stay exactly the same.

This benchmark file is one of several where a guarded single statement sits on its own line under an `if` or a `for`. Examples are the `processEvents` call every 1000 rows in `BM_ViewAppendRows`, the inner `reverse` loop in `FourStates`, and the `QT_QPA_PLATFORM` default and the unrecognized-arguments check in `main`. The formatter configuration probably allows short ifs and loops on a single line, with a wide column limit. Running it folds each of these into one line. Other sources get the same treatment. The formatter also unpacks the `Column` enum to one enumerator per line, expands the one-line `App()` accessor into a full body, normalizes the spacing before trailing comments, and joins constructor initializers and empty bodies.

I run the formatter over the whole tree rather than editing this file by hand. Hand edits would drift from the tool again the next time someone formats. Nothing here can change meaning. No braces are added or dropped, each guard still governs exactly one statement, and the nested `for` in `FourStates` still registers all four argument pairs. The existing builds and tests should pass unchanged. Ideally a formatter check in CI pins the layout down so it stays uniform.